The day planner picks the text colour for each entry with its own dark-fill rule. The deadlines calendar follows a rule of its own as well. A task coloured the same way should get the same readable text in both views. The planner should share one rule with the calendar so the two cannot drift apart.

Today the planner decides text colour with TextColourOn. It calls a fill dark when red plus green plus blue is below 444. On a dark fill it returns SystemColours::window (COLOR_WINDOW), and otherwise it returns the button-text colour. Only this rule uses IsDarkColour and the window field of SystemColours. The deadlines calendar has its own rule for text on a fill. Keeping two rules means the views can render the same task colour differently. I could make the calendar call the planner's helper, but the shared rule belongs with the general colour code. So I'll switch MakePlannerItem and the painter test's Entry helper to Color::TextOn from views/Color.h. Then I'll delete TextColourOn, IsDarkColour and SystemColours::window, and leave a header comment pointing at the shared rule.

The test that pinned the 443/444 boundary and the window-colour result goes away with the function. Color::TextOn probably uses a different threshold or different outputs, so I still need to check what it does. Its own tests should cover the boundary and a dark-blue fill. Any planner screenshot references may need regenerating if entry text colours shift.